The main window forgets where it was. However the user places, sizes or maximizes it, and however wide they drag the folder pane, the next start opens it at its designed size in the default place with the folder pane at its default width. The window should reopen where it was left, at the size it had (its normal size if it was maximized), maximized again if it was, and with the folder pane as wide as the user made it. A remembered place that is no longer on any screen must not be used, so the window never opens out of reach.

Today FormCreate restores the column widths and the column order, and FormClose stores the column order and the file name items before saving Pref1 to the registry. The window's geometry is never written. FolderWidth is already a stored View value with a default of 170, but nothing here keeps it in step with the splitter. I add WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized to the preferences as plain text values after the existing seventeen. A width or height of 0 means nothing was stored. The preference round-trip test then expects 22 values.

On close I record Panel3's width as FolderWidth. I take the place from normalGeometry() rather than geometry(), so a maximized window stores its restore size, and I record isMaximized() separately. On start I set the splitter sizes only when FolderWidth is positive, and I keep the other side at least 1. I apply the stored rectangle only if it is valid and the middle of its top edge lies inside some screen's available geometry. That is stricter than asking whether any part of the window overlaps a screen, because it keeps the title bar reachable. A missing or invalid place, or one on a screen that is gone, leaves the designed size and the default position alone. Maximizing happens afterwards through setWindowState, so the normal geometry underneath is still the stored one.

The widget test should set a geometry and a splitter size, then close and restart. It should check that the geometry and Panel3's width come back, and that the status panel tracks the pane. Last, it should set WindowLeft to -20000 and confirm the window opens at its designed 1040 by 640.